The View menu has no way to see shapes as the frames of one animation, and no way to see neighbouring shapes while painting. Animators have to flip back and forth between shapes to judge motion. The editor should offer an Animation window on View (key P) that plays shapes in their game positions, and an Onion Skin toggle on View (key G). The onion skin should have a choice to show the previous shape, the next shape or both.

The View menu currently runs from Shape Properties through Position Settings. After a separator it has Show Grid While Zooming, then another separator and the Window Scale submenu. The shortcut table covers keys such as Ctrl++, Ctrl+= and Ctrl+- for the window size. The command ids for Animation, Onion Skin and the three onion choices are defined elsewhere. Elsewhere they also get an entry in the available set and cases in RunCommand: a modeless dialog for kCmdAnimation, and ToggleOnionSkin and ChooseOnionSides for the rest. What I still need is to make them reachable from the menu and the keyboard.

Animation is a window, like the Shape Position and Position Settings windows, so it belongs in the first group right after Position Settings, with its key shown as "P". Onion Skin is a canvas display switch, like Show Grid While Zooming, so it sits with that item, shown with "G". Its "Onion Skin Shows" submenu follows it with Previous Shape, Next Shape and Both. The separator then moves to sit before Window Scale. The accelerators must not clash with letters already used in View: A for Animation, n for Onion Skin and w for the submenu look free, but I should check that.

For the keys, each shortcut row appears to pair an id of its own with the key and the command it runs, judging by the {40207, "Ctrl+=", kCmdWindowLarger} row. So I add rows 40311 for P and 40313 for G. These fill the unused odd numbers between the command ids, and I need to confirm nothing else takes them. The menu text must match the help file's View table. A test should check that P and G run the commands, and that the three choices appear under the submenu.